Today the print command can only produce a page exactly the size of the input image, or a test page sized with --size. I cannot print a photo onto real paper such as A4 or Letter, keep a margin, scale the image to fit or to fill the printable area, or centre it. I want the print command to take a paper size, optional margins, and a choice of fit, fill or centring. It should refuse combinations that contradict each other or make no sense with clear messages, so that the output matches the sheet the printer will actually use.

Right now parsePrint reads --size into command.pageSize, and that value only describes the built-in test page. An image is printed at its own pixel size at the source resolution, with nothing around it. PrintCommand has no idea of paper, margins or placement, so the pipeline has nowhere to get them from. The print command needs a paper size plus placement choices: a --page option, --fit and --fill for scaling, --center or --centre for position, and --margins. These go into an optional LayoutRequest in PrintCommand. The actual placement code (layOutPage, placeOnPage) can live in a separate page_layout unit so that the parser only records what was asked for.

Some of these options depend on each other, so I can't validate each one as it is read. The parser already deals with this for the engine-specific options. It collects haveDither, haveGrid and diffusion during the loop and checks them once the loop ends. I'll follow that pattern. While looping I keep the paper, the margins, flags for fit, fill and centred, a haveSize flag, and a list of the placement options in the order they were typed. The error can then name the first one the user actually gave. After the loop I check several things. --fit together with --fill is refused in either order. Any placement option without --page gets "X needs --page SIZE". --size together with --page is refused, because both set the test page's size. A placement option without an image is refused, because the test page covers the whole page anyway. If all of that passes, the layout is built from the paper, margins.value_or(Margins{}), a scaling of fit, fill or natural, and the centred flag.

Two edge cases need care. --page on its own with no image is valid: the test page should simply fill the paper. So I reject only placement options there, not the paper. Also, --margins is recorded as placement, so margins without an image are rejected as well. That matches the help text, which describes margins as something that frames an image. --center and --centre go through the same branch, and the recorded option name keeps whichever spelling the user typed.

Other places need updating too. The help text needs the new options, including the paper names and the WxHmm and WxHin forms. PrintCommand needs the layout field. The print path has to open the image through the layout and hold the enlarged page to the image size limits. It would also help if the summary and decode output reported the physical page size in millimetres, so users can check the result against their paper.

Tests should cover the following. With no --page there is no layout. --page=letter combined with --fit, --centre and --margins 5 gives the paper name "Letter", fit scaling, centred set, and a left margin in millimetre units. A custom size in mm works with --fill. A3 on its own has height 420 mm. Each refusal message should be checked word for word, including --fit and --fill given in both orders, an unknown paper like B5, and --fit=yes being rejected because the flag takes no value.